Replay of unchanged lines is only as correct as the list of things each line is known to have read. Today that list is kept by hand: the jump encoders report their label, a counter of location reads is compared, and a long set of per-line fields is checked. Any read that nobody reports is silently trusted. One example is the output size limit, which a replayed line never checks again. I want every read a line makes to be captured at the point where it happens, so that replay can never miss one. I also want to be able to see how many lines were replayed.

Right now the decision to replay rests on facts gathered from several places. LineRecorder notes location_reads at the start of a line and compares it at the end. The jump and call code calls note_relative_jump itself to give the label and target. replay_line then checks the radix, the segment count, the segment and procedure names and kind, the scratch values and meta_changed for every row read, while finish compares the ORG-related fields. Any encoder that reads something without telling the recorder breaks replay without anyone noticing. The clearest gap is the size limit: a line that passed the output-room check in one pass is replayed later with no second check, even though the output count before it may have grown.

The cure is to make the reads impossible to bypass. I will make location_counter_, segment_start_, output_byte_count_ and symbols_placed_ private-style fields and give the assembler accessors for them. Those are location, segment_base, output_count, output_has_room, labels_placed, set_location and start_segment_here. Each one records the read into a LineReads that the recorder points line_reads at for the duration of the line. label_distance takes over from note_relative_jump: it computes the distance itself and records the row and the distance, so the encoders no longer declare anything. The alternative would be to keep the hand-kept calls and add one for the size limit. That would leave the same kind of gap open for the next read someone adds. Effects no record can keep, such as setting the location, starting a segment, or reading the output count as a value, set a decisions flag, and finish refuses to record the line. This also covers the ORG fields, which are probably written only on ORG lines that go through set_location. That still needs a check before I drop lCORRECT_TO_ORG, org_delta and the org_100h/7C00h comparisons from finish.

Several comparisons can go once I justify them next to the rule. The radix, the open segment and procedure, and the segment names start alike each pass. They change only on .RADIX, SEGMENT, ENDS, PROC and ENDP lines, and finish never records those, since it rejects any change to them. meta_changed can go too: a row keeps the same name, and its size and type come from the same defining line every time. Its segment can differ only after an ENDS between the first fill and the first pass, and the lines that read it (MOV …, SEG and CALL FAR) emit a relocation or an error, so they are never recorded. I will write this out as a comment above replay_line so the rule lives where it is enforced.

The scratch values become an EvalScratch base of Assembler, so scratch() copies them whole. The local scratch_of/set_scratch helpers and LineScratch disappear, and the operand memo uses the same struct.

There are edge cases. A line reading more than one label distance, or a distance tied to no row (label_row -1), stays absolute. room is measured from the line's own first output byte, so replay_line checks output_byte_count_ + rec.room against kMaxOutputBytes. LineRecorder needs a destructor that unhooks line_reads and read_log, so an early return never leaves the assembler writing into a dead object. replay_compile_start clears line_reads. A ++r.replayed counter feeds replayed_lines.

Tests should pin down several behaviours. A program whose later pass crosses the output limit must still report it, not replay past it. Jumps whose label moves but whose distance is unchanged must replay, while a changed distance must not. A line after ORG or a segment start must behave as before. The number of replayed lines should be nonzero on a multi-pass source, and the output should stay byte-identical with replay off.